The event loop's wake-up pipe is made with a plain pipe. When a program starts with stdin, stdout or stderr closed, the pipe can land on descriptors 0 to 2, so the program's output goes into it. It is also inherited by every command a loop starts. The wake-up pipe should stay above the standard descriptors and be close-on-exec, as the process code's own pipes already are.

Today the STDEventLoop constructor calls pipe() for its wake-up descriptors. That takes the lowest free numbers, which are 0, 1 or 2 when those are closed, and the ends lack FD_CLOEXEC. The external-process code already solves this with a local make_pipe: pipe2 with O_CLOEXEC, then above_standard_descriptors moves any end at 2 or below to 3 or above with F_DUPFD_CLOEXEC and closes the original, keeping errno when closing on failure. Rather than copy that logic, I'm moving these helpers next to set_non_blocking and declaring them in the shared header. I'm renaming make_pipe to make_private_pipe so its purpose is clear, then updating the SIGCHLD pipe, the process start code and the event loop.

If either move fails, the surviving end is closed and the function returns false with errno intact, so the loop's STDSystemException still reports a real cause. The death test closes 0 to 2, records which descriptors are open, and builds a loop. It then checks that 0 to 2 are still closed and that every newly opened descriptor below 64 is close-on-exec.